Decoding CP932 text is inconsistent. The converter maps the control bytes 0x1A, 0x1C and 0x7F to one another, but the plain-ASCII shortcut and the fallback for damaged rows pass them through unchanged. The same row can therefore read differently depending on whether it also holds Japanese characters or a bad byte. Every path should give exactly what the converter gives. Decoding also needs to be cheaper. Recipe files are large and mostly plain text, and each row currently pays for a new converter and a full extra scan to check its ending.

Today `decode` first checks whether every byte is below 0x80 and, if so, returns `QString::fromLatin1`. Otherwise it builds a fresh `QStringDecoder` for `codecName`, decodes, and then walks the whole row from the start, stepping two bytes at each lead byte. That walk catches a final lead byte the converter held back. On an error or a bad ending it falls back to `decodeCarefully`, which turns every byte below 0x80 into the same Latin-1 character.

The trouble is that the converter does not map those bytes to themselves. Like IBM's tables, it rotates 0x1A, 0x1C and 0x7F. A row of pure ASCII containing 0x1A comes out as 0x1A through the shortcut. The same row with one kanji goes through the converter and comes out as 0x1C. With a broken byte it goes through the careful path and comes out as 0x1A again. One field can then compare unequal to itself depending on its neighbours. I want one source of truth: whatever the converter does.

I see two ways to get there, and I use both where each fits. The shortcut should simply refuse rows containing any of the three bytes, so those rows reach the converter. The careful path cannot defer to the converter, because it exists for rows the converter chokes on. So it has to apply the same rotation itself through a small `singleByte` mapping, and its comment must say why. While I am rewriting the shortcut test, I make it eight bytes at a time. Each word is tested for a high bit and, with the usual zero-byte trick on the XOR against a repeated byte, for each of the three control codes. A byte loop handles the tail, using `singleByte` so the two checks cannot drift apart.

For the ending check, walking the whole row is more work than needed. Any byte that is not a lead byte is reached by a forward walk: it is either landed on as a single byte or consumed as the second byte of a pair. In both cases the walk resumes right after it. So only the run of lead bytes after the last non-lead byte matters, and an odd run means the last one has no trail. Scanning backwards over that run gives the same answer as the old walk, including its habit of pairing any lead byte with whatever follows.

The per-call `QStringDecoder` is the other cost. I put a reusable decoder behind a small object that callers decoding many rows can keep. The free `decode` stays, using a fresh one, so existing callers keep working. The catch is state: after an error, or after holding back a final lead byte, the converter would carry that into the next row. Whenever a row is not sound I therefore replace it with a fresh converter, and only a clean decode keeps it. The header needs the new declarations. The row-by-row readers probably should hold one decoder per file, which still needs a look, and the benchmarks are a reasonable place to confirm the gain.

Tests should pin down several things. A row with 0x1A, 0x1C or 0x7F must decode the same whether it is pure ASCII, mixed with kanji, or damaged. The shortcut must reject each of those bytes and any high byte at every position across an eight-byte boundary and in the tail. The ending check must give the right answer for rows ending in one, two or three lead bytes, including a lead byte acting as a trail. Finally, one decoder must give correct results on a good row after a row with an error or a trailing lead byte.